Generator configurations that use two-arm acceptance are not checked for the beam energy spread. A negative spread, or one above the allowed largest of 0.1, goes through unflagged, while the same value is rejected in the electron-sampling setup. Such a two-arm configuration should be reported as an invalid window in the same way. A related concern: the cut-off, -t and phi checks are written out separately for the electron, photon and cross-section paths, so the rules and their messages could drift apart. They should stay the same everywhere.

Right now `generatorInvalidReason` hands photon configs to `detail::photonInvalidReason` and then checks the cut-offs inline. If `isTwoArm(config.acceptance)` holds, it returns `twoArmInvalidReason(config)` straight away. The beam energy spread check is the last test in the function, after the Q^2 power check, so two-arm configs never reach it. That ordering is the whole bug. The condition itself, `beamEnergySpread >= 0.0 && beamEnergySpread <= largestBeamEnergySpread`, is fine, and it already rejects NaN because the comparisons fail.

I could add a second spread check inside `twoArmInvalidReason`, but that would be yet another copy of the same rule. It is simpler to move the existing check up, after the cut-offs and before the two-arm branch, so every non-photon config goes through it once. The photon path still returns before this point, and I am not changing that here.

While in this function I also want to deal with the duplication. The positive-finite cut-off test appears word for word in `generatorInvalidReason`, in `photonInvalidReason` and in `windowProblem`. `finiteRange` is defined privately in two files. The block checking the -t range, phi range, 360-degree phi length, non-negative -t start and -t slope is repeated in the electron and photon validators. I will put `finiteRange`, a `cutoffsReason(const Cutoffs&)` and a `minusTAndPhiReason(const GeneratorConfig&)` in `detail`, in a shared header, and call them from all three places, keeping the message texts as they are.

One side effect: in the electron path the -t and phi checks now come after the Q^2-start and W-start checks, and the spread check comes earlier than before. A config with several faults may therefore report a different first reason. That is acceptable, but any test that compares exact messages for multi-fault configs needs a look. It is probably also worth checking whether `twoArmInvalidReason` repeats the -t and phi logic itself and could use the shared helper.

For tests, the two-arm status table should gain a spread above the largest (0.5) and a negative spread (-1e-3), both expecting `GeneratorStatus::invalidWindow`. The existing single-fault cases on the electron, photon and cross-section paths should keep passing with the same messages, which confirms the shared helpers behave like the inline code they replace.